The codebase mixes French and English names for the same things. Grid constants such as taille_grille and cellules, and the cell accessors ecrit_cellule, couleur_de and hauteur_de, sit next to English code, which makes it harder for anyone not fluent in both languages to read and search. Headers are also included by bare file name, so it is unclear which part of the tree each one comes from. I want the shared grid vocabulary in English, with the same meaning, and includes written as paths from the source root, so readers can tell where things live. Behaviour must not change.

This file runs the confined import. A child process reads the inputs and writes the levelled grid into an anonymous shared mapping. The parent then copies that image into a fresh Map once the child ends cleanly. In the child, the copy loops over cellules and calls ecrit_cellule, three bytes per cell. In the parent it loops the same way and calls couleur_de and hauteur_de. The mapping is sized with taille_grille, and munmap uses the same value. All of these names come from the shared grid header, and they are being renamed project-wide to grid_cells, grid_bytes, put_cell, colour_of and height_of. Elsewhere the terrain loader, map stats and tests already move to grid_bytes, grid_cells, grid_rows and grid_columns. So this file has to follow, or it stops compiling.

I am doing a straight rename and not keeping the old French names as aliases. Aliases would leave two vocabularies in use, which is the very problem. The mmap and munmap sizes must still be the same constant, and they will be, since both become grid_bytes. The loop bounds and the 3 * i stride stay as they are. The includes switch to root-relative paths: import/confined.h, import/inputs.h, common/text.h, and sandbox/child.h, sandbox/landlock.h, sandbox/readable.h. I put the file's own header first, then the rest in alphabetical order. The build's include path probably needs to point at the source root, and that still needs a look in the build files.

There is no behaviour change, so the existing tests should be the check. Any test of confined import should still show that a map round-trips through the shared image cell for cell, colour and height both. The map file tests already compare grid_bytes against the written size. A full build catches any missed rename.